The keyboard tests for the unit view's lists each repeat the same scaffolding. They switch to report style, then to list style, and within each style visit the weapons, units and formations tables. They label failures with the table and style, and focus the table before checking anything. Any change to which tables or styles are covered has to be copied by hand into every test, and a new keyboard test can easily cover fewer combinations than the others. I want that walk over every table in every style written once, so each keyboard test states only what it checks.

The arrow/Home/End/page test and the Tab/Shift+Tab test both contain an identical double loop. The outer loop runs over `report` in true-then-false order and triggers `ID_VIEW_REPORT` or `ID_VIEW_LIST` on the frame. The inner loop runs over `kViewWeapons`, `kViewUnits` and `kViewFormations`, opens a `SCOPED_TRACE` naming the table and style, and calls `FocusedList(mode)` to get the focused item view. Only the body after that differs between the tests. The Enter/Return test sits between them and is left as it is.

I'll add a member template on the `KeyboardLists` fixture that owns both loops, the view-style trigger, the trace and the focusing. It then hands the mode and the focused list to a callable. I'm making it a template on the callable rather than taking a `std::function`. Every caller is a lambda defined on the spot, so a template avoids type erasure and needs no extra include. Any callable that accepts an int and a `QAbstractItemView*` works. The `SCOPED_TRACE` stays inside the inner loop, around the call, so failures inside the check still carry the same "table N report/list" message as before.

The bodies move into lambdas almost unchanged. They need `[this]` because they call `Row`, `FocusedList` and read `view`. The first test still needs `mode` to pick a different table to switch to and then back to `mode`. The Tab test receives `mode` but no longer needs it, and it stays in the signature for uniformity. The order of visits is the same: report first, then list, and within each style weapons, units, formations. The document still ends up in list style when the walk finishes, as it did before.

The edge case to think about is `ASSERT_GT(last, 40)`. In the old loop a failed fatal assertion returned from the whole test body. Inside the lambda it only returns from the lambda, which is void and so still compiles with gtest's fatal assertions. The helper then moves on to the next table and style. That is a small change: a short table now fails and the remaining combinations still run and report. Since the failure is recorded either way, I'm fine with that, and it arguably gives more information. Later checks in the same lambda invocation are still skipped, so nothing runs against a list with too few rows.

Nothing outside the fixture has to change for this. The tests keep their names and their `Open(...)` calls with `ASSERT_NE` before the walk. Those remain at test-body level, so a failed open still aborts the whole test. The Enter/Return test might be able to use the helper too. I haven't checked whether its loop has the same shape, so I'm leaving it alone for now.

Since this only reshapes tests, the check is that both tests still exercise all six combinations and pass as before. The arrow test must still pin row 0 after Home, row 2 after two Downs, row 1 after Up, the last row after End, a row past 1 after PageDown, and row 0 after PageUp. It must also show the row returns to 3 after focus moves to another table and back. The Tab test must still show focus leaving the list and Shift+Tab landing on `view->filterBox()`. A temporarily broken expectation should produce a failure tagged with the right table and style, which confirms the trace still wraps the check.